The UI font is defined in two places. At startup the program checks that the default UI font exists at its unscaled height. Separately, the status line builds its own scaled copy of the system font. The program should choose one UI font per screen size. That same font should be checked at startup and used for the status line, so the two cannot drift apart.

Right now lay_out_status_line gets its third font from a local helper, scaled_system_font. The helper takes platform::kDefaultUiFont and scales its height through m.f for the screen's measurements. Its comment explains why: an unscaled font would shrink the status line's pitch on VGA until the fields overlap. Meanwhile Program::open_screen only checks that kDefaultUiFont itself resolves, at its unscaled height. So the font that gets checked and the font that gets drawn are different requests. I want to drop that split.

Program::open_screen will measure the screen once, get the request from system_font(measured), check that it resolves, and pass it to the Screen constructor. The status line can then call screen->ui_font() and trust it is the same scaled font. The local helper goes away rather than being moved, because the scaling should be decided in one place. Screen needs a constructor argument and a ui_font accessor, and system_font probably lives with screen_measurements. A test should check that on a VGA screen the status line's system font has the scaled height, not the default one. It should also check that a missing scaled font makes startup fail.